TSimpleText and its font cannot be saved to or loaded from a document stream today, so text objects cannot persist with a document. They need to take part in component streaming like other persistent objects, so their Text, Font and other properties round-trip. The tests that set up fonts must keep working.

Right now TSimpleText is a plain class with copying deleted. It keeps its lines in a QStringList, and its assign takes only another TSimpleText. TPointBasedFont exposes name, size and style as public fields that callers write directly. The text layout tests, the sample image tests, the distortion test and the font helper all do this. For streaming, I am making TSimpleText a TPersistent with class info that lists Text and Font as sub-objects and the scalar properties with their getters and setters. FeedAngle gets a default of 0. The lines move into a TStringList. The font probably also becomes a persistent object, with accessors in place of public fields so that streaming can reach its properties. Every direct field write in the tests therefore turns into setName, setSize or setStyle, and reads become name(). TextFont switches to emHeight.

assign now takes a TPersistent. When the source is not a TSimpleText, it falls back to TPersistent::assign. setText compares against text_.lines() and returns early when nothing differs, so OnChange still fires only on a real change. effectiveLines keeps the placeholder for empty text. These test edits only touch the API surface. A separate test should probably check that a stream round-trip preserves every property, including nested Font fields.